The command line can draw a graph but cannot print one, so there is no headless way to send the graph, or the other printed views, to a file. A print command should take the same type, sport, period and first options as graph and honour the same usage rules.

Today the graph header exposes only graphRequest, which parses arguments, and runGraph, which reads the log and prints a text graph. Turning a GraphCliRequest into an actual graph (checking the type and sport against the log, picking period and first period, refusing distance or pace over all sports) probably happens inside runGraph, out of reach for anything else. The new print command, built only when ORV_CLI_PRINT is set, needs exactly that resolution for its graph page. Copying it would let the two commands drift apart on what counts as a usage error, so I am splitting it out as resolveGraph. It takes an already-read LogStore, AppSettings and a UserPrompt, and fills a GraphRequest. I forward-declare those four types rather than pulling in their headers. LogStore must be declared as a class to match its definition, and the printing header gets the same fix.

Both callers need the same status contract. A type or sport the log does not have gives kExitUsage with usageProblem, which the dispatcher turns into a usage error. The all-sports distance or pace case gives kExitFailed after the message goes through the prompt. runGraph should then call resolveGraph, and its existing output must not change. Tests should cover all three outcomes for both graph and print, and confirm that nothing is printed on a usage error.